The holdup test runs the non-Beggs-and-Brill laws on the first two reference rate pairs only, so the third pair is never checked against them. These laws should be checked on the second and third pairs instead. Beggs and Brill keeps all four pairs.

In the holdup test, the inner loop over rate pairs runs q from 0 to 3 when the law starts with 'B' (Beggs and Brill). For any other law it runs q from 0 to 1, and only at angles of 10 degrees or more. So pair 2 in reference::kRates is never tried against those laws. Pair 0 is probably a poor case for them, maybe a regime where their correlations are not meant to hold. I don't want to just raise the upper bound to include pair 2. That would keep pair 0 and still assert that these laws match there. Instead I start at 1 and stop before 3 when the law is not Beggs and Brill.

Both bounds stay tied to bb, so the Beggs and Brill path is unchanged. The deg >= 10 guard also stays as it is. Indexing flat[4] with q up to 2 stays inside the array. I still need to check that kRates has at least three rows and that pair 2 gives a well-defined SteadyLine result for the other laws. Any expected-value checks in the loop body that depend on q may need a look too.